Every gauge's properties dialog is filled and read back by hand in its panel class. Each panel copies the colour, alignment, show flags, metric and static-colour settings into the dialog one field at a time, then copies them back on accept. The multi-bar panel repeats this for its PID list. Adding or renaming a setting means editing every panel in two places, and the copies can drift apart. Each panel should only state what is truly its own.

In VMultiBar::RunPropertiesDialog the panel sets dlg.m_crColor from m_crExplicit and copies the show-name, unit, value, metric and static-colour flags into the dialog. It also copies m_pids and converts m_nFontFormat through PanelProperties::AlignmentToIndex, then calls UpdateData(false). On accept, RunProperties reads every field back. The alignment goes through AlignmentFromIndex, which keeps the old format bits, and the PID list passes through PanelPidList::OrDefault. The scan, simple, odometer and tank panels carry the same two-way copy. I am moving all of them onto a shared RunSettingsDialog that hands the settings struct and the colour to the dialog and takes them back on accept. Each panel keeps a callback only for work it owns, such as the scan timing, the trip file reload or the tank numbers. The multi-bar panel has nothing extra, so it becomes a single call.

Several behaviours must stay. The alignment round trip must still preserve m_nFontFormat's other bits. An empty PID list must still fall back to the default. The colour must be applied only on accept. VMultiBarDlg probably needs a way to load and return a settings struct, and that still needs a look. A test should open and accept the dialog unchanged and assert the settings come back identical. It should also check that an emptied list yields the default PIDs and that cancelling leaves everything untouched.